The device no longer snoops a standalone IF setup map laid over the acquisition engine's data-path block. It now snoops the IF setup map of the basecard's register-map tree, registered as "If_IfCommonRegMap_IfSetupWin_IfSetupRegMap". The list-mode end-to-end tests still look up the old name and still expect uncommitted writes on the data-path bus, so they no longer describe the device. Bring them in line. Outside a commit, a write must land in the board's fixed logic. Inside an open commit, it must reach neither the board nor the bus. Once the commit runs, its instructions must still address the data-path block.

Today the test's kMap is "IfSetupRegMap", and every check of an uncommitted write goes through busWrites(), which expects a single write at kDataPathBase + 0x0C. That matched the old setup, where the snooped map's own accessor pointed at the data-path block. Now the device hands DeviceListMode the IF setup map out of its map set, with a separate snoopedBase for the instructions. The map's default accessor therefore writes into the register-map tree of the fixed logic, and only a snooped commit turns those writes into instructions aimed at the data-path block. The name lookup fails and the expected addresses are wrong.

I'll use the full tree name for kMap and add a constant for where the map sits in the fixed logic, 0x6B00. A boardWrites() helper will drain card->fixedLogic().takeTreeWrites() and keep only entries from that base up to base + 0x100. That keeps other registers of the tree out of the comparisons. Like busWrites(), it drains on every call, so each test can call it once to clear what deploy and setup left behind before making its assertions.

The snooping test carries the most meaning and gets the most checks. Before the commit, writing kOutputControl must produce exactly one board write at kIfSetupTree + 0x0C with value 1, and no bus write at all. During an open commit, I keep the existing check that nothing reaches the bus and add that nothing reaches the board. A recorded write leaking through the default accessor would be as wrong as one leaking to the bus. The part after the commit stays as it is. Executed instructions equal the recorded ones and show up as bus writes, because the engine model executes them against the data-path block. After the commit closes, the write of 0 must appear as a board write at the tree address. In the second-commit test the decoded list still addresses kDataPathBase + 0x10, which confirms that instruction addresses count from the data-path base. The follow-up write is then counted on the board.

The read side changes too. The status-check and read-resource tests read power status through map->accessor with kPowerStatusOffset. With a tree-resident map, the register's address probably isn't that fixed offset any more. Taking map->IfPowerStatus.address from the map itself ties the test to the map's own layout and avoids a constant that can drift. I'll use it in all three places that build a readStatus lambda, including the unplug test's poll.

The close-while-compiling test checks that a closed client's map gets its own accessor back. That proof now has to come from a board write rather than a bus write, so I'll switch it to boardWrites() as well and update the comments, which currently say the write "reaches the bus".

Edge cases are few. Filtering by a 0x100 window assumes the map's registers fit inside it, and I should check that against the generated map. Also, the tree-write log has to exist on the fixed-logic model under the name takeTreeWrites(), as the helper assumes, and I still need to confirm it does. The other end-to-end files that use the old map name or the bridge core map change alongside this. This file only needs the name, the addresses and the board-side observation.